The fuzz seed functions build their seed lists in a roundabout way. Each one fills a local array and then copies it element by element into a QList<QByteArray> before returning. This should be simplified so each FuzzSeeds returns its seeds directly, with less boilerplate and the same seed content.

In this file, FuzzSeeds declares a const char* array of filter-expression strings. It then loops over it and appends a QByteArray built from each entry to a local QList, and returns that list. The same pattern appears in the other fuzz harnesses: one uses a QByteArray array of INI-like strings, another an array of image bytes. It is only boilerplate. QList<QByteArray> can be brace-initialised straight from string literals or QByteArray values, so I can return the initializer list and drop both the array and the loop. I'll make the same edit in each harness.

The edge case is embedded NULs. QByteArray built from a char* literal stops at the first NUL, and so does the old per-element copy, so the behaviour is the same here. None of these literals appear to contain a NUL. The seed order and count stay the same. A test only needs to check that FuzzSeeds still returns the same number of seeds with the same bytes.